The file-system layer can create, rename and remove files, but it cannot append to one. The job control now being wired in needs this to write its records. It has to grow a file from several processes without losing writes, and to claim a brand-new filename atomically.

Today the header offers MakeDirectories, RemoveFile, RenameFile and path helpers, but nothing that writes file contents. The main dialog is about to stop failing every job with "not available" and instead hand jobs to a JobControl object. That object registers jobs and reacts to listing-full and end notifications. Probably it has to append text to files that other instances may also be writing. A read-modify-write through RenameFile would lose concurrent appends, so I want a direct append. In the POSIX build I open with O_APPEND so each write lands at the current end. O_CREAT with mode 0644 lets umask apply as usual, and O_CLOEXEC keeps the descriptor out of children.

An optional createNew flag adds O_EXCL. Then the call fails with the "exists" errno when the file is already there, which lets a caller claim a fresh name without a separate, racy existence check. Short writes loop until everything is written. EINTR is retried. A zero-byte write maps to EIO. The descriptor sits in a UniqueFd so every return path closes it.

Tests should pin down several things:
- appending twice concatenates the data;
- a missing file is created;
- createNew on an existing file fails with EEXIST and leaves the file untouched;
- empty data still creates the file.

Other platforms' fs implementations still need a look for a matching version.